Record normalisers should refuse a bad payload with a ValueError every time. Today a payload that contains itself, or is nested too deep, escapes as a RecursionError, because that is what the conversion raises. Callers that check data should only need to catch ValueError. The message should stay the same and keep the original error as its cause. Other conversions in the bridge keep raising RecursionError.

Right now `normalize<R>` hands back nullptr, with the exception still set, whenever `json_bridge::from_python_direct` fails or `py_dict_sink::to_python` returns nullptr. A self-referencing or very deep payload surfaces as RecursionError. A bad shape instead comes through `frame::raise(PyExc_ValueError, ...)`. So a caller needs two except clauses. I don't want to make the direct conversion raise ValueError, because record classes and the JSON utilities share it and RecursionError is right for them. Instead I'll put one non-template helper, `detail::normalize_failed`, at both failure exits. If the error is a RecursionError, it re-raises a ValueError with the same str() text and chains the original as both cause and context, the same as "raise ... from". Any other error, and any failure of str() itself, stays as it is.

The helper has to be noexcept and handle nullptr values after fetching and normalising. It also has to keep the traceback on the cause. I'll add notes saying a set or another sequence is read as an array here, for the trace normalisers as well. Tests should check that a self-containing dict gives ValueError with `__cause__` set to a RecursionError, and that ordinary shape errors are unchanged.